Code outside the framework can freely write its device state: the device, whether it has started, its caps and its present parameters. Pool tests do exactly that, so they can leave the state half set or out of step with itself. The framework should be the only writer of this state, with everyone else reading it. The pool fixture still has to install a device, pretend the framework is not started, and try other caps or present parameters on the same device.

Today the fixture's CreateDeviceFor assigns the created device to Framework.Device and sets Framework.Started to true. Attach saves Started, sets it to false, calls Pool.SetActive(true) so the pool skips the immediate init and restore, then puts Started back. Once the framework's fields become private behind read-only accessors (Device(), Started(), PresentParams(), Caps()), none of that compiles. It also bypasses whatever the framework keeps consistent in its device state. I could make the fixture a friend so it keeps poking fields, but that keeps the very back door being closed. So the fixture goes through the framework's own AttachDevice and DetachDevice.

CreateDeviceFor attaches the new device with the framework's current present parameters and a fixture-owned DeviceCaps. DeviceCaps starts zeroed, so a test sets it before creating the device. A new Reattach helper attaches the same device again with other parameters or caps, so a test can change what the pool sees without making a new device. Attach keeps its own reference to the device, because detaching probably drops the framework's reference. It detaches, activates the pool, and reattaches only if the framework had started. I still need to check two things. First, that DetachDevice leaves PresentParams() and Caps() intact, since Attach reads them after detaching. Second, that building a Ref from the raw Device() pointer adds a reference rather than taking one over.

Tests should pin these down. Attach must not trigger the pool's init or restore. Started() must read the same before and after Attach. After Reattach, the framework's Caps() and PresentParams() must report the new values.